In the scoring tab, a screen reader reads race column headers as their visual text, for example "1  ====>" followed by "Pkt". Blind users cannot tell which race a column belongs to or what it holds. Headers should be spoken as plain words, such as "Wettfahrt 1 Punkte".

Each race's headers are built in two rows. The marker row joins a race's columns with arrows, and the caption row holds short, padded labels like "  Rang" and "    Pkt". The two overall columns use split markers "<=== Ge" and "samt ==>". This only makes sense to the eye. The grid model's headerData probably gives the same combined text for every role, so assistive tech hears arrows and abbreviations. I'll give ScoringViewColumn a spoken text, with the rule that empty means "read the caption".

addRaceColumns fills it for the columns it has just added, as "Wettfahrt <n> <caption>", with the caption trimmed and "Pkt" expanded to "Punkte". The totals become "Gesamt Punkte" and "Gesamt RL-Punkte". The model then has to answer Qt::AccessibleTextRole with the spoken text, and I still need to check where headerData is implemented. The test should pin columns 3 and 4 to "Wettfahrt 1 Rang" and "Wettfahrt 1 Punkte". The visible header text stays "1  ====>\n    Pkt".